Stored PL/SQL has no way to define schema-level collection types. CREATE TYPE t AS TABLE OF x, or AS VARRAY(n) OF x, should create and store a type that other units can name, and DROP TYPE should remove it. When the session emulates Oracle 7.3, CREATE TYPE and DROP TYPE must be rejected as they were then, because 7.3 had no such types.

This file handles the stored-unit side. The keyword text in typeText knows PACKAGE, PACKAGE BODY, TRIGGER and the others, but it has no case for the new UnitKind::Type, so it returns an empty string. The dependency loader's load tries "PACKAGE", "PROCEDURE" and "FUNCTION" when it resolves a name, so a unit that refers to a schema type would never find it. I add a TYPE case to typeText and add "TYPE" to the loader's list. The binder's schemaType then reaches the type through findUnit, and dependencies on it are recorded like any other unit's.

The harder part is the version gate. In runPlsql, after readHeader, I reject a Type header when the session is not modernSql. CREATE gives ORA-00901 and DROP gives ORA-00950, both at h.keywordPos. ALTER ... COMPILE is left alone, probably because the other ALTER forms handle an unknown name on their own path. Tests should check that CREATE and DROP TYPE fail in 7.3 mode with those codes. They should also check that in modern mode a type is created, resolves in a procedure, is dropped along with its grants, and that a later CREATE under the same name starts with no grants.